The shadow bookkeeping still releases Python references while holding the records locks. Releasing a reference can run Python code, which might need those same locks or slow every other thread. Checking which shadows changed since the last report, and looking up the shadow of a heavy value, should give the same results as now, but no reference should be released while a records lock is held.

In `changed_shadows`, `baseline` starts as a second owning `Ref` to `original`. While the `reported` lock is held, it is then overwritten with the last reported value, and that overwrite releases the old reference. In `get_shadow` for heavy values, `try_emplace` builds a `Shadow` holding two borrowed references before it knows whether the key is already cached. When the key is present, that unused `Shadow` is destroyed inside the `shadow_cache` lock. Releasing those references probably cannot free the objects, since the caller still holds them. Still, I want no release of any kind under these locks, so the rule holds without reasoning about who else owns what.

For the report check, I keep an empty `last_reported`, copy the map entry into it under the lock, and pick a raw baseline pointer afterwards. Assigning into an empty `Ref` releases nothing. An entry that exists but holds null still falls back to `original`, as it does today. For heavy values, I look up the key first and build the `Shadow` only when I insert it. Tests should check that a heavy value still returns the same cached object on every call, and that its reference count is unchanged after repeated lookups. They should also check that a shadow compares against its last reported value when there is one, and against the original otherwise. The shared attribute lookup helper used by the FrozenDict, SupervisorProxy and ProcessContext lookups is separate cleanup that does not touch this file.